The C++ sources have no consistent layout. Trailing comments sit at hand-picked columns that drift from file to file, function braces open on the same line in some files and on their own line in others, includes mix system and project headers in no clear order, and small helpers pack several statements onto one line. This makes reviews noisy, because every edit brings unrelated whitespace churn. Bring the sources, including this XM test builder, into one uniform house style so a formatter can keep them there, without changing any behaviour or emitted bytes.

The builder here assembles a tiny XM module byte by byte: a header with the song fields, packed patterns, one instrument header padded out to instrumentHeaderSize, and a sample header followed by square-wave data. Functionally it is fine. What is off is only its layout. The XmSong fields carry trailing comments pushed out to a far column, the pattern and instrument writers align their comments at another arbitrary column, and u16 and u32 each cram two statements inside one pair of braces on a single line. The other sources are in the same state in different ways, which is why I want to settle one style everywhere rather than touch this file in isolation.

The style I am applying puts three spaces before a trailing comment and aligns trailing comments only within a run of consecutive commented lines. So in XmSong the first four fields form one run and line up together, sampleBytes stands alone after the uncommented sixteenBitSample and keeps a plain three-space gap, and the constants emptyNote and setGlobalVolume each stand apart for the same reason. In sample() the long loop-length line sets the column for its neighbours, loop start, volume and finetune, while the panning, relative-note and reserved lines come after the uncommented flags byte and form their own tighter run. That looks a little uneven when read cold, but it is exactly what a formatter will reproduce on every run, and hand-tuned columns are what caused the drift in the first place.

For u16 and u32 I break the bodies out with braces on their own lines, matching how functions are laid out elsewhere once the sweep is done: the archive seed tool, the canvas code and the keying helpers all move their opening braces down, and closing namespace comments become three-space comments too. Single-statement one-liners such as u8 and zeros stay on one line, since they fit and carry no second statement. I could have kept u16 and u32 compact by hand, but any exception the formatter does not know about just comes back as a diff the next time someone saves the file.

The edge case that matters is that nothing semantic moves. Every call keeps its argument and its order: the linear frequency table flag, the pattern header length of 9, the packing type of 0, the envelope and vibrato zero runs, the fade-out, the loop start and length, volume 64, panning 128. The padding computed from instrumentHeaderSize minus the bytes written since start still sees the same byte count, so the instrument header keeps its size. Include reordering in the seed tool is the one place where order is not purely cosmetic, so I want to check that no header there depends on being included before the others; sorting sys/stat.h, unzip.h and zip.h in among the standard headers probably compiles the same, but it deserves a build to confirm.

Beyond this file, the sweep covers the other sources in the same pass, and a shared formatter configuration has to exist so contributors and CI can reproduce the result; whatever check enforces it still needs wiring up, and I should look at whether any generated or vendored code must be excluded.

For verification, the existing tests that feed modules built here into the XM loader and player should pass unchanged, since the bytes are identical. A useful guard is a formatting check that fails when a source file differs from the formatter's output, so this layout stays put after today.